The drive-inventory dialog and the found-files scan are moving off raw worker threads that push results into the GUI through synchronous window-message sends. The tests in this file still assume the old wiring. They read the drive page's tree after the inventory dialog closes, and they fake the scan by posting found-file and progress messages to the page while polling a global stop flag. The tests need to exercise the new contract instead: the inventory dialog hands back its rows, and the scan reports hits, progress and stop requests through its reporting interface. The tests must still prove that a "No" answer to the stop prompt leaves the scan running.

In CannotBeClosedWhileTheInventoryRuns, the test lets the fake inventory finish and waits for the dialog to hide. It checks that IsBusy() is false, then leaves the scope, clears the inventory source and compares TreeRows(*page.Tree()) against "Physical Drives||" and "Logical Drives||". That only worked because the dialog's worker filled the page's tree through sends with a pointer to a local row vector. The dialog now takes a plain QWidget parent, runs an InventoryJob and, when the job finishes, stores the rows and rejects itself. It no longer touches the page's tree or entry list. Whoever opens the dialog fills the tree from Rows() afterwards.

So the assertion has to check the dialog, not the tree, and it has to run while the dialog still exists, inside the scope. With no disk I expect exactly two rows, with texts "Physical Drives" and "Logical Drives". The "||" suffixes came from how TreeRows flattens tree columns, so they don't belong on a row's text. I'll use ASSERT_EQ on the size before indexing so a wrong count can't read past the end. Whether the page still fills its tree correctly from these rows is the page's job. It probably deserves its own coverage, and I still need to check whether such a test exists.

The scan test injects a runner through CRecoverFoundFileDlg::SetScanRunner. Today the runner gets a MessageTarget* for the page. It commits a hit into the found-file list and sends WM_APP_FILE_FOUND with the count address and the hit pointer, then WM_APP_SCAN_PROGRESS with 42. It spins until DriveRecoveryState::GetScanStopRequested() turns true. The new runner signature takes the drive name, a ScanSink and the error-code pointer, matching ScanJob::Runner. The fake now calls sink.OnFound(*found.Commit()) and sink.OnProgress(42), and polls sink.StopRequested(). It still resets and fills DriveRecoveryState's found-file list first, since the job's contract says hits stay there. I'd rather go through the sink than keep a compatibility path for the old message constants. Keeping them would leave two reporting routes alive, and the whole point is that the worker no longer holds page pointers.

The stop assertions need rethinking. The stop request now lives on the job, through WorkerJob::StopRequested. The global getter is probably no longer what the runner watches, so asserting on it would test the wrong thing. After the first IDC_STOP click is answered No, I'll wait briefly with QTest::qWait(50) and expect page.IsBusy() still true, meaning the scan runs on. This can't prove the scan would never stop, but it catches a stop that leaks through despite the No. After the Yes answer, the existing WaitUntil on IsScanFinished proves the stop reached the runner's loop. The checks on the prompt text "Do you want to stop the scanning process?" and the caption "Confirmation" stay as they are.

One edge case: the fake runner's loop exits only when stop is requested. If a refactor broke stop propagation, the test would hang in the worker rather than fail cleanly. WaitUntil's timeout should still surface that as a failed assertion, though teardown joining the job could then block.

The rest is tidying while I'm in the file. The ShellStandIn include moves into sorted order after the gui/shell headers. FoundFilesPageTest::SetUp collapses to a single line, since it only resets the message-box seam.